When a script spins in a loop that changes nothing and only waits for the user, the window keeps waking to poll, so the process burns CPU even though the only way out is input. Such a window should be able to sleep until input, or until a timer that actually matters fires. Scripts that make progress must behave exactly as before.

Right now Form::loopPass counts passes, and once passes_ reaches kPollPasses it calls idle(Wait::Poll). Poll is a short rest, so a script idling in a loop wakes again and again. nextTimerDue also counts every enabled timer, so something like a MIDI restart timer that has nothing to do still sets a deadline. I want a way to rest that lets a window sleep until input. The caller decides when a pass is a true cycle, using its interpreter state and the input count. So Form gets an inputs_ counter, bumped in doEvents for each input. The same rest body serves both paths with a Wait argument. restIdle uses Idle only when sleepsWhenIdle_ is on and falls back to Poll otherwise. While that option is on, nextTimerDue skips timers whose wakes() is false.

Backends need to handle the new value. SDL treats it like Input. Headless treats it like Poll. A test on the virtual clock should check several things. A counting loop never rests. A wrapping counter rests eventually. A polling loop rests and still sees the double click that ends it. A loop that draws something never rests. A resting loop with no input still ends as out of input.